Several bisect tests check that a bisect stops early with a particular error, such as outside a repository, with an unsafe clause id or range, with a dirty tree the stash did not save, or after a failed checkout back or pop. They pass default options, so any warning the bisect emits on the way to that error goes to the default sink and the test never sees it. These paths should end with the error alone. The tests should fail if an unexpected warning appears, matching how manifest saves are now checked.

Today the early-failure bisect tests call bisect_clause with an empty brace for the options, which builds a default BisectOptions. Whatever the default warn does, it probably prints or drops the message. The test has no hook either way. The Bisected helper already collects warnings for the runs that complete, but the tests that expect a throw go around it. So a regression that warns before refusing, for example a warning about the stash or a checkout on a path that is meant to stop cleanly, would pass these tests without anyone noticing.

The manifest tests are moving the same way. Manifest::save now takes a warning sink instead of writing to stderr. Tests that must not warn pass a no_warning function that calls ADD_FAILURE with the message, and the one test that expects the .bak warning collects the messages into a vector and compares them. I want the bisect tests to follow that pattern, so that "no warning" is checked rather than assumed.

I'm adding a small helper near make_history that returns a BisectOptions whose warn lambda reports "unexpected warning: " plus the message through ADD_FAILURE. ADD_FAILURE is the right call, not FAIL or a throw. The lambda runs inside bisect_clause, and throwing from it would replace the Error that ThrowsMessage is checking. A non-fatal failure lets the expected error still be asserted while the stray warning is reported next to it. Returning a fresh options object from a function also lets the range test start from it and then set range to "--output=/tmp/x" without losing the warn hook.

Each call site that expects a throw switches from {} to this helper. That covers the not-in-a-repository case, every unsafe identifier in the loop, the leading-dash range check, the unsaved dirty tree, the failed checkout back and the failed pop. For the last two the error text names the stash, and for the failed checkout back also the HEAD state. If the code ever starts warning as well as throwing there, the helper flags the duplicate reporting. I'm leaving the tests that go through Bisected alone, since they already capture warnings and assert on them.

There is one edge I have to think about. If any of these failure paths legitimately warns today, the new helper turns that into a test failure. Then I'll need to decide whether the warning belongs there or whether that test should collect and assert it instead. The refusal paths, the unsafe id, the bad range and no repository, should stop before doing anything worth warning about. The stash and checkout failures, as far as I can tell, report through the thrown error rather than through warn, but I'll confirm that when I run the suite.

What the tests should pin down afterwards: each early-failure scenario still throws its exact message or substring, the FakeGit checks still hold (no checkout call after an unsaved dirty tree, the saved stash popped back), and no warn call happens on any of these paths. Nothing in the production code needs to change for this. It is purely about making the tests strict about warnings.